The TLS listener should not build TLS state for a connection that has not sent anything yet. A connection should be counted against its address's handshake limits as soon as it is accepted, but get no TLS socket and not show up as pending until the client speaks. Connections arriving through a trusted load balancer must keep working the same way: they are counted and named by the client the PROXY header reports, not by the balancer. A LOCAL header, such as a health check, keeps the balancer's own peer.

Right now, when a PROXY header is complete, `adopt` builds the finished socket itself. It calls `socketFor` with the header's source, or a null address for LOCAL, to get the per-address accounting. It then overwrites the socket's peer by reaching into `QAbstractSocket`'s protected `setPeerAddress`/`setPeerPort` through a member-pointer trick in an anonymous struct. It queues the socket with `addPendingConnection` and emits `newConnection` when `announce` is set. That order assumes a socket exists the moment the header is read. I want the base listener to hand out a TLS socket only once the client actually speaks. With that, this early construction, and the separate rule about whether to announce, belong in one place rather than copied here.

So `adopt` should only pass the descriptor on. It does so with the client's source address and port for a PROXY header, and with no override for LOCAL, so the peer stays the balancer. It also passes whether we are inside the accept loop. I rename the flag from `announce` to `inAcceptLoop` and drop the negation at the `HeaderReader` call site. Deciding whether to emit `newConnection` now belongs to whoever really queues the socket, which is probably later, when data arrives. The peer-setting helper goes away here. Setting the peer address probably has to happen inside the base listener when it finally makes the socket, so the header comment in `ProxiedListener` needs updating to say the descriptor goes on as the named client's connection.

Tests should pin two things. First, a silent plain connection is counted for localhost at once, but has no `QSslSocket` child and no pending connection. After a full handshake the count drops to zero and data flows. Second, behind a trusted balancer, a header naming 127.0.0.9 counts that address and not localhost. The encrypted server socket's `peerAddress()` must then be the client.